The progress window shown during a mapping run misbehaves. It stays on top of every other program, even when the user switches away. Its Cancel button is the default button, so an Enter press meant for another window can cancel a long run. The bar only follows the coarse phase position rather than the actual work done. The window also gives no sense of how long the run has taken, and a minimised app shows nothing on the taskbar. The dialog should sit above our own window only, cancel only on Esc or a click, and report progress and elapsed time better, including on the taskbar button.

Today `ProgressDialog::Create` builds the window with `WS_EX_TOPMOST` and no owner, and `Show` takes an owner but throws it away with `(void)owner`. So the dialog floats above all other applications and has no relationship to our main window. The Cancel button is created as `BS_DEFPUSHBUTTON`. `CancelProc` answers `WM_GETDLGCODE` with `DLGC_DEFPUSHBUTTON` and treats both `VK_RETURN` and `VK_ESCAPE` as a cancel request. Since the run pumps messages without a dialog manager, a stray Enter that lands on the button while the user is typing elsewhere sets `request.Cancelled`. `Refresh` copies `ctx_->progress.position` into the bar and shows only `progress.count`.

For z-order I want ownership rather than topmost. An owned popup stays above its owner and minimises with it, but it does not cover other programs. I record the owner in `Show` before `Create` runs, so that the first creation passes `owner_` as the parent. Because the dialog object is reused across runs, I also set `GWLP_HWNDPARENT` on every `Show`. Setting it there handles a later run with a different owner, and it covers the case where the window already exists. The confirm dialog gets the same treatment in `Ask`, so the two stay consistent.

For keys, I make the button a plain `BS_PUSHBUTTON` and report `DLGC_UNDEFPUSHBUTTON`. Only Esc cancels now. I still swallow Enter explicitly in `WM_KEYDOWN`, and `'\r'` in `WM_CHAR`, rather than passing it to the button's original proc. Otherwise the stock button might click itself on Enter in some paths, or beep. A mouse click or Space still goes through the normal `BN_CLICKED` route, which I assume the dialog proc already handles.

For progress, I prefer a finer measure of work when one is bound. `work_->Percent()` returning a negative value means "unknown", and in that case I fall back to `ctx_->progress.position`. `work_` may be null, so I guard it. I append elapsed seconds since `shownAt_`, formatted through `ElapsedText`, to the count line. `shownAt_` is stamped in every `Show`, so each run starts from zero. `SetTextIfChanged` keeps the once-per-tick text update cheap when nothing moved. I also add a small `BarPosition` accessor so tests can read the bar without poking at the control themselves.

The taskbar part uses `ITaskbarList3`, created lazily in `Show` with `CoCreateInstance`. If `HrInit` fails, I release the pointer and leave `taskbar_` null. `TaskbarProgress` then silently does nothing, and it also skips when there is no owner, since the progress belongs on the owner's button. This probably depends on COM being initialised on the UI thread, which I still need to check. Without it the call just fails and we degrade quietly. `Close` must clear the state with `TBPF_NOPROGRESS`, or a finished run would leave a stuck green bar. The destructor releases the interface before destroying the window, and it needs `<shobjidl.h>`.

Tests should check that Enter delivered to the focused Cancel button does not set `Cancelled` while Esc does. The window tests gain `Key`/`Press` helpers for this. They should also check that the bar follows the bound work's percent when it is non-negative and otherwise falls back to the phase position. Finally, the dialog should not be topmost, and its owner should be the main window after `Show`.